The finder's archive listing is tangled up with the finder's output. Today the walk hands each directory to a separate archive lister object, and that object writes lines through the pager and bumps the listing counters itself. That keeps archive reading tied to the one output path, so it cannot later be moved onto another thread. I want the archive listing to only report what it found, in order, and the walk to do all of the writing and counting. The visible output must stay the same, memory must stay bounded for huge archives, and Ctrl-C must still stop a long archive read promptly.

Right now the Walker is given an ArchiveLister and an ArchiveBuffer from outside. It calls archives_->StartDirectory() whenever a directory begins, including the path where a child directory cannot be opened. At the end of Visit, when any archive kind is searched, it packs the directory, its entries, the display name, the patterns, the options, the listing, the output and the buffer into an ArchiveVisit and calls archives_->ListArchives. Through a sink, the lister writes heading, archive and member lines and counts members. Writing the heading means it has to know whether the directory has listed anything yet, so it keeps per-directory state of its own. That state is why StartDirectory exists at all.

The archive listing layer now describes its output as ArchiveFindings made of ArchiveFinding items: messages, members carrying an optional archive line and a compressed size, and unreadable archives. So the walk can own the writing. I will add a free function, WriteArchiveFindings, that turns findings into output. A message goes through out->WriteLine, with no pager step. A member first emits a blank line and directory_text through ListLine when listing->DirEntryCount is still zero, then its archive line if that is not empty, then its own line. It is then counted with its compressed size, clamped to the int64 maximum because Count takes a signed value. An unreadable archive becomes a MessageLine built by UnreadableArchiveMessage on the directory text joined with a '/' unless the text already ends in one. Since the heading decision reads DirEntryCount from the Listing, the lister's own per-directory state goes away, and so do both StartDirectory calls.

I could keep a sink interface and just implement it in the walk. But that would leave the listing calling into output as it runs, which is exactly what stops it running elsewhere. Collecting plain data keeps the listing free of output and counters.

Collecting everything for a directory would let one huge archive fill memory, though. So findings are built with a batch size of 256 and a callback that writes a full batch as it fills. After ListArchives returns, the remainder is written. The Walker builds ArchiveListOptions once in its constructor from the options and the listing: patterns, filter fields, bare listing, which kinds to search, formats, and date and time widths. The constructor takes const Formats* in place of the lister and buffer.

The Walker also owns the BlockReader. AllocateArchiveBuffer creates it only when an archive kind is searched, returns false on bad_alloc, and sets BreakRequested as its stop query so a Ctrl-C halts reading at the next header or block. Visit lists archives only when reader_ is set, so callers must now call AllocateArchiveBuffer. The construction sites need a look to add that call, handle a false result, and drop the old lister and buffer objects. Because a break can cut the listing short, I call out_->CheckBreak() right after writing the last findings, before the directory total. The root directory's display is empty, so directory_text falls back to "/". Walker needs an out-of-line destructor for the unique_ptr, and the header pulls in the archive listing header.

The old sink tests move to exercise WriteArchiveFindings directly. They should pin down these cases:
- the heading appears before the first member only when nothing of the directory is listed yet;
- there is no heading after the directory's own entries;
- an empty archive line is skipped;
- messages take no pager step and bring no heading;
- entries and byte totals add up;
- a huge compressed size stops at the largest total;
- unreadable archives are named under the directory, including under "/".